The Rijndael engine today is one heap object kept on the library's holder. It is created on first use and its constructor builds the S-boxes, log/power tables, encryption and decryption tables and round constants. Its destructor then zeroes all of them along with the key state. I want each encrypt or decrypt call to use its own short-lived engine that carries nothing but key state. The lookup tables should be fixed, read-only data that every engine shares. Constructing an engine must stay cheap, and no engine should outlive its call.

Right now CAES holds every table as a member array: the S-box and its inverse, pow and log, the 256-word encryption and decryption tables, the inverse-mix coefficients and 30 round constants. BuildTables fills them in the constructor, and GfMul, GfDot and InvMixWord are const member functions used for that work. Because building is expensive, the operations code keeps a single engine on the holder (HeldEngine), deletes it when a data probe is refused, and relies on its destructor to zero the tables. That ties the engine's lifetime to global state. An engine per call would be heavy to put on the stack and would rebuild every table on every call.

My plan is to turn the table members into static const references to arrays computed at build time, and to make the GF helpers static so they no longer need an instance. An engine then holds only the key-state block (m_nKeyWords onward, through m_adwPrevChain). It is small enough to live on the caller's stack and costs nothing to construct. Code that reads m_abSBox or m_adwRoundConst keeps working, because the names stay the same and the element types only gain const as their storage changes.

The destructor has to stop zeroing the tables, since they are const and shared. WipeKeyState stays. The holder accessor and the CheckData delete path in the operations code go away, and that code builds a local engine instead. The engine moving onto the caller's stack is probably why the fixed per-path wipe depths give way to a wipe that tracks what the call used. A test should check that the build-time tables match the ones the constructor used to compute. It should also check known FIPS-197 AES results for every block and key size, and check that two engines in one process see the same table addresses.